The SOCKS 5 naming is inconsistent. The proxy panel's accessor is called Settings() and the socket helper is ApplySocks5Settings. Both describe the same thing, the SOCKS 5 configuration a socket uses before it connects, but the names read awkwardly and a little vaguely. I want shorter names that make clear what each call is about, with behaviour left exactly as it is.

TProxyPanel::Settings() reads the enable and auth checkboxes and the address, port, user and password edits into a TSocks5Settings. Its header comment ties it to ApplySocks5Settings, which pushes those values onto a TWSocket. The name "Settings" says nothing about SOCKS 5, and in a panel full of controls it is unclear what it returns. I'm renaming the accessor to Socks5() and the helper to ApplySocks5(). That way the pair reads as "what the panel holds" and "apply it to a socket". The body stays identical. I'm also moving the definition up next to MakeAddressLink, so it sits near the other helpers rather than after eventFilter.

Every caller has to follow the rename. That means TForm9::Request, the time client's Start, and the ApplyMailSocks wrapper in the mail tools, whose header comment I'm tidying as well. I still need to search the project for any other callers of the old names. There is no behaviour change, so a build is the main test. A quick check that a populated panel still produces the same TSocks5Settings fields would confirm nothing drifted.